A download checks only that a data file has a model line before it starts loading, reads the unit configuration and stops the controller for writing. A file that is not really a data file, or that holds more than a download can carry, is therefore refused late or not at all, after the controller has already been touched. The download should refuse such a file up front and write nothing, by the same rule `check` applies. It should name the file (and the line, where one applies) and give the reason.

In sendFileToController the only early gate today is findModelLine; a file without one goes to incompatibleFile. After that, transfer.startLoading() and readConfiguration() run, then the reading, and then transfer.stopForWriting(). Nothing between them applies the file-level rule (fileRefusal) to decide the whole file is unacceptable. I want the refusal in two places. The first is straight after the model line, using screenOpenDataFile. That reads the file as `check` does, from its own model, output quantity and options, in bounded time and memory, and it leaves the image and the mappings-only flag as they were and rewinds the file. The second is after the reading for this controller and the interruption check, but before stopForWriting. There I apply fileRefusal to readingTally(), because the lines judged against the real controller can differ from the file's own view. Screening only once, after loading, would already touch the controller. Screening only up front would miss what comes from the controller's configuration.

Both places go through a new refusedFile helper. It names the file as dataFileName, with ":line" when refusal.line > 0, prints the message and that nothing was written, and records outcome::fail with kExitDataFile. Like incompatibleFile it calls releaseSetpoints and returns 1. The `check` and compare commands need the same screen. A fuzz test should pin down that the early-ending screen refuses exactly the files the full reading refuses.